The home screen's browser button is never actually usable. The screen does not find out whether the device can run the in-app browser, so the button stays disabled with its tooltip about Android and iOS 17. The home screen should check whether the browser is supported and enable the button when it is. It should then open browser screens that all share one proxy belonging to the home screen. That proxy has to learn when the app goes to the background, and it has to be shut down when the home screen goes away.

Today VpnHomePageController holds a browserAvailable flag that starts false and, as far as this file goes, is never set. The QML button therefore always shows the disabled state. The controller also has nothing that browser screens could share. I want the controller to create one BrowserProxyPlatform as a Qt child and expose it to QML as a constant property, so every browser screen opened from home borrows the same instance. I don't want each page building its own proxy. Owning it in the controller ties the proxy's life to the screen, which matches the intent.

Checking support is asynchronous: isSupported is awaited. I start it from componentComplete and let it run detached, because the controller has no natural owner for a task. The controller can be destroyed mid-await, so the coroutine holds a QPointer to itself and returns without touching members if the controller is gone. It emits browserAvailableChanged only when the value really changes. Shutdown is the awkward part. stop() is also a task, and the destructor cannot await, so I detach it with a label. This assumes the proxy survives long enough for the stop to finish. I still need to check that stop doesn't depend on its Qt parent being alive after the destructor returns.

For backgrounding, I listen to QGuiApplication::applicationStateChanged. Only Hidden and Suspended should count as background, because losing focus (Inactive) must not mark the proxy. In the destructor I disconnect from qGuiApp before the stop, so no state signal reaches a half-destroyed object. Tests should install a fake WebView adapter. They should check that the button stays disabled, and clicking it does nothing, when the adapter reports unsupported. They should also check that it enables and opens BrowserPage when supported.